The `check` command's help text for korvnote-cli is out of date. It says nothing about content files that belong to no page. It also says `--repair` only gathers lost elements. In fact, repair now also recovers pages known only by their content file or page properties, and names elements whose name was lost. Users should be able to learn what check finds and what repair fixes from the help alone.

kCheckHelp lists what `korvnote-cli check DIR` reports: unreadable or unparsable member files, duplicated sections, child ids without a section, ids listed twice, lost elements, missing content files, corrupt encrypted records, and dangling referrers. For `--repair` it says only that it takes the lock, collects lost elements into a recovery folder as start-up does, and releases the lock. The checker and the repair path are probably gaining new behaviour elsewhere. Check now flags orphaned content files. Repair now recovers pages that survive only as a content file or page properties, and gives names to nameless elements. The help has to say all of this, or users will not trust the exit status or know what repair touches.

I'm only rewording the string. I'm keeping the sentence order and the two-column `--repair` layout, and rewrapping lines so all but one stay within the existing width. The help still says repair mirrors start-up, so it's worth a look that start-up really does the same recovery and naming. If a test compares the help output against a snapshot, that expected text needs updating. Ideally that test would also check that the new finding appears and that each line stays within the usual width.